A USB GSM modem gets a different ttyUSB/ttyACM number each time it is plugged in again, and the port list shows and keeps only that kernel node. A user who picks the modem and saves the settings often finds the next day that the saved path points at nothing, or at another device. udev also gives the modem a lasting name under /dev/serial/by-id/, built from its maker, model and serial number. The list should use that name where it exists, so a saved choice finds the same modem again. A typed or saved plain /dev/ttyUSB path should still match its device.

Today Refresh builds each Entry from QSerialPortInfo. Path is set to systemLocation(), so it is the kernel node such as /dev/ttyUSB0, and the list is sorted by it. Typed entries are kept only when no listed entry has the same Path. IndexOfPath matches on Path or Name. Whatever the settings store is therefore an unstable node name. That is the cause: the name is right on the day it is chosen and wrong after the modem is plugged in again.

I want Path to be the stable by-id link whenever one exists, and I still need to keep the real node. So I add a Device field to Entry. It holds systemLocation(), and Path becomes the stable name, falling back to Device when there is none. To find the name, I resolve the device with canonicalFilePath. Then I walk the by-id folder, listing with QDir::System, because symlinks to device nodes are not regular files. I return the first symlink whose canonical target is the same. I sort the listing by name because udev can give one device several links, such as different interface numbers, and the chosen name must be the same every time. The folder is a parameter with /dev/serial/by-id as the default, so a test can point it at a temporary directory.

There are two things at the edges. If the device cannot be resolved, I return empty instead of matching a stray link. Older settings and typed entries still hold the raw /dev/ttyUSB0. So the check for whether a typed entry is already listed must also compare against Device, and IndexOfPath must also match Device. Otherwise an old saved path would show up twice, or not be selected at all. AddTypedPath fills Device with the typed path, so its entries stay consistent. Sorting now runs on the stable path. That changes the display order, but nothing depends on it. The header comment explaining the stable name should be updated too.

A test should set up a temporary folder with symlinks to temporary files. It should check that StablePath returns the alphabetically first link for a target, and empty for an unlinked or missing device. It should also check that IndexOfPath finds an entry by its Device as well as by its Path.